The picture benchmark reports only wall time and peak memory. Picture decoding is CPU-heavy and may use several threads, so wall time alone can hide how much processor work the tool does. Picture runs should also report the tool's processor time (user plus system), as a median over the runs.

Today `Run` records wall seconds, peak resident memory and exit status. `Alternated` keeps the median wall times and highest peaks for the tool and its peer. The usage block `RunProcess` already reads for `ru_maxrss` also holds `ru_utime` and `ru_stime`, so I can get the tool's processor time at no extra cost. I add a `cpuSeconds` field to `Run` holding user plus system time. I add a `toolCpu` field to `Alternated` and take the median across runs, the same way `toolTime` is computed. I skip the peer because picture runs are the tool alone, and there is no peer column to fill.

I also update the header comment so it says `Alternated` now carries the tool's median processor time. The bench front end has to print that value as a column in the picture table. A check should confirm that a multithreaded decode can show CPU time above wall time, and that a failed run leaves the median taken over the successful runs only.